Images can carry a mask of pixels that have no data in their file. Today the feature extractors ignore it. A window laid inside a polygon is described even when some of its pixels are absent, so training and classification take in features computed from filler values. Windows that hold any absent pixel should be left out of the polygon layouts. The caller should also be able to learn, per polygon, how many windows were dropped for this reason, so it can warn the user when a class or a polygon loses its windows.

Right now SetImage only checks the band count and stores the image. LayWindows walks the grid origins inside the image and calls visit for every window whose corners fall inside the polygon. It does this on two paths. One path tests the four corners directly and returns early. The other reuses left and right column tests across rows. Neither path looks at which pixels exist, so a window over a masked region is described like any other.

I want the test to be cheap and independent of window size. So when an image with HasMask() is set, I build an imageprocessing::AbsentPixels table once from it. That is a summed-area table, so counting absent pixels in a rectangle is O(1). I keep it only if Any() is true, so an image whose mask marks nothing pays nothing later. HasAbsentPixel just checks that the table exists and that its Count over the window is above zero. I compute the table before assigning the image and store both at the end, so a null image also clears the old table. The other option was to test pixels inside visit or inside each extractor. That would repeat the work per extractor and cost window-size squared per window.

Inside LayWindows I wrap visit in a small lambda. It either forwards the origin or increments a local counter. Both the early-return path and the final path then report the counter through CountLeftOut, which adds nothing for zero and otherwise adds to a per-polygon map under a mutex. The map lives in a shared_ptr to a struct holding the mutex. That way copies of an extractor share the counts, and since LayWindows is const and may run on worker threads, the lock is needed. TakeLeftOutWindows swaps the map out under the lock and leaves it empty. Callers elsewhere read these counts to warn per polygon and per class, and they probably need a look to make sure they drain the counts after each extraction pass.

Tests should pin down several cases. Without a mask, or with a mask that has no absent pixels, every window is laid exactly as before. A single absent pixel drops exactly the windows that cover it, on both the corner path and the line path, and includes windows that touch it only at their last row or column. The count for a polygon matches the windows dropped, polygons that lose nothing do not appear in the map, and a second TakeLeftOutWindows returns an empty map. Setting a new image without a mask stops windows from being dropped.